Several things go wrong around the looper's MIDI and display. A note held while its action's note or the MIDI channel changes never sees its note-off, so its action stays stuck on. Note messages that fall past a block's end are lost. The editor has no steady picture of the loop to draw. All of these should behave predictably, without the user having to reload.

Today `noteGates` keeps a 1 for every note-on until the matching note-off arrives. When the user moves an action to another note, or changes the channel filter, that note-off is filtered out and the gate stays open. I will keep the last block's action notes and channel filter in `lastNotes` and `lastChannelFilter`. Whenever either differs at a block's start, I clear every gate. Clearing them all is simpler and safer than working out which gate belonged to which old mapping. `prepareToPlay` has to seed both members from the settings, so that the first block does not count as a change. A test should hold a note, change the action's note, and check that the action lets go.

Note messages that land beyond the block end need somewhere to wait. I will carry them in a fixed array of 16 three-byte messages plus a count. That keeps the audio thread free of allocation, but I still need to decide what happens when more than 16 arrive. For the editor, I will publish a `LoopView` from a new `publishLoopView(muted)` after every block. I will also keep `blockGrid`, the host grid at the block's start, probably so the view can draw bar lines. Because the early returns in `processBlock` now call `gridTiming.skipBlock`, the grid timing keeps counting time through blocks the engines sit out.